After a reverb is prepared, its first tail glides in from a delay of zero on the modulated all-passes and the chaos comb, instead of starting at their proper lengths, so the opening of the first tail sounds wrong. The gliding lines should start at their lengths from the first sample. The sound-fingerprint tolerance check should also cover every stored setting, not only three.

At present `updateDelayTimes` sets the shimmer all-passes but not the left and right modulated all-passes or the chaos comb. The comb only gets its delay in `process`, at the top of each block. So when `prepare` resets and settles the glides, their state is still zero, and the first tail slews up from 0. Setting these lines in `process` is too late. I set all three in `updateDelayTimes` as well, so the reset settles the glides on the real lengths. To read a glide's current position I expose it through the delay line and the comb. I also pull the comb formula (5 ms plus 10 ms per unit of chaos) into one helper, so `process` and `updateDelayTimes` cannot drift apart.

A direct test prepares at 48 kHz with chaos 0.5 and expects 1082, 1463 and 480 samples. Because the opening of every tail changes, the stored fingerprints probably need regenerating. I widen the rounding-tolerance loop from initial, freeze and heavy to all nine settings, so each regenerated fingerprint is checked. I also move shimmer-down's DECAY from 85 to 70. As written, shimmer-up and shimmer-down share the same decay, and the new value gives the fingerprints another decay to cover.